The dry run (--dry-run) lists what a build would create or replace, and what it would refuse. It says nothing about the files the real build deletes at its end: the gallery's own pages past the new last page when photos are fewer, and web copies whose photo is gone. A user who previews a re-run after deleting photos sees no hint that files will vanish. The dry run should list those removals too, and the help text should say so. Tests should check that the listing matches what the real build actually does.

Today the real build calls RemoveLeftovers at its end. It walks the numbered page names from the picture count onward until one is free, skipping the first page's name. It also builds a predicate that marks a web copy for removal when its photo is not among the pictures and no file of that name exists. All of this is done relative to the current directory through AT_FDCWD. ListWrites, which the dry run uses, prints only the style-sheet copy, the stale or missing copies, the pages and the overview. So the removals are invisible in the preview.

I don't want a second copy of that selection logic for the dry run, because the two would drift apart. I will lift the selection into LeftoversOf, taking a folder descriptor instead of AT_FDCWD so it works without changing directory. RemoveLeftovers then becomes a thin caller. For the dry run, LeftoversToRemove opens the source folder and asks a GalleryRemoval built on that selection for ToRemove. That way the listing applies the same ownership checks the real removal does, and a user's file under a page name is not listed. The descriptor has to be closed on both the normal and the throwing path. ListWrites prints "удалить" lines after everything else, matching the run's order, and the --dry-run help text now mentions "удалено".

In the test, dryRunListsWhatTheBuildDoes already compares the dry listing with the before/after identities of a real run. I extend it in three ways. Any file present before and missing after becomes an "удалить" entry. The set-up can build without copies. Photos named after the comma and before " deleted" are removed once the first build is done. I add two rows. One builds without copies, deletes c.jpg and d.jpg and re-runs, so page files past the new end must go. The other builds with copies, deletes b.jpg and re-runs with --web-copies, so that photo's copy must go. I also assert that removals appear exactly when the set-up ends in " deleted", so the existing rows pin down that nothing is removed spuriously.

One snag is that the real build reports what it removed on stderr, with a line containing "Удалены устаревшие файлы прошлых запусков". The test turns stderr lines into refusals, so that report has to be filtered out before refusals are compared. Otherwise a successful removal would look like a refusal the dry run failed to predict.